On SQL backends, `run_query` expects `execute(text, params)` to return each row as a dict. Database drivers don't work that way: a cursor gives the column names once and then each row as a sequence of values, so every caller has to build a dict per row just to hand it over. Values such as dates or decimals also have no way to reach the module in an accepted form. I want `execute` to return (column names, rows) as the cursor gives them. I also want an optional `convert` callable that turns any value other than None, bool, int, float or str into something the module accepts before it is checked.

Today `PyRows::read` walks each row with a `RowScanner` whose `scan` takes a row object and fills a block of cells that starts as nullptr. It matches the row's keys against the cells the `RowShape` wants. That is built around mappings. A column-ordered row carries no names, so I need a second reader that takes the names once and the rows separately. Repeating the name lookup per row would waste the whole point of the cursor format, so I'll resolve each column name to a cell a single time. The scanner already holds the name-to-cell map in `cells_`, so a small `cell_of` accessor that returns `kUnread` for unknown names lets me reuse the shape logic rather than duplicate it.

Two columns can share a name, as with joins or repeated expressions. A dict of the row would keep the later one, and I want the same outcome. I'll walk the names from last to first and mark cells as taken, so the last column with a given name claims the cell and earlier duplicates are dropped. Columns the shape doesn't want stay `kUnread`, and their values are not stored, though they still go through `convert` and the check. A row shorter than the name list fills only the columns it has. A longer row has its extra values ignored.

The `convert` hook is arbitrary Python, so it could mutate the rows list or a row while I'm reading it. I'll snapshot the outer sequence and each row with `PySequence_Tuple` and index those tuples, which also accepts any sequence a driver returns. Plain values are taken as they are, without calling `convert` and without `check_value`, since those are the common case. Anything else goes through `convert` when it is given and not None, and the result is then checked with `kCellDepth`. I store with `Py_XSETREF` so that an owned reference ends up in the cell.

The binding gains `convert` as an optional keyword and passes it to `PyStatementRunner`. The runner's handling of `execute`'s result still needs a look, so that it unpacks the (names, rows) pair and calls the new reader instead of `read`. The docstring changes to describe the new contract. Tests should cover several things: duplicate names keeping the later value, unknown columns being dropped, short rows, and plain values never reaching `convert`. They should also cover `convert=None` with a date value failing the check, and a `convert` that mutates the input list without affecting the rows that are read.